The set of platform ports is spelled out by hand in several places: the Platform bundle, the simulated desktop's platformWith and its accessors, and the scenario dump's per-port call counts. Adding or renaming a port means editing every one of these lists in step, and it is easy to miss one. The dump's list could then quietly leave a port's calls out. I want one list of ports that all of these follow. The dump's key names must not change. Separately, the Cocoa/AX vertical flip is written out by hand in the popover dump; it should use one shared way of doing the flip.

Today portCalls keeps its own static table of seventeen pairs. Each pair holds the dump's name for a port, such as "windowList", and the prefix the CallCounter uses for that port's operations, such as "WindowList.". The table duplicates the Platform struct by hand, and nothing checks that the two agree. I am moving the port list into a single X-macro, GRIDMERE_PORTS, in platform/Ports.hpp, with one row per port giving its type and its member name. Platform, platformWith and the desktop accessors will expand that macro, so the dump should expand it too.

The dump name has to come from the type, not the member. The BackgroundWork port's member is `background`, but the dump has always called it "backgroundWork". If I used the member name, that key would silently change. So each row yields the stringized type, and the prefix is the same literal joined with "." at compile time. The only rule the dump needs is to lower-case the first character: "WindowList" becomes "windowList" and "BackgroundWork" becomes "backgroundWork", which matches every entry in the current table. Because the name now has to be edited, a constexpr array no longer fits. I build a vector of string pairs once, in a lambda that runs to initialise a function-local static. I cast to unsigned char before calling std::tolower so the call stays well-defined, and I include <cctype> and <vector>.

Row order no longer matches the old table, but the result is a std::map keyed by name, so the dump's output order stays the same.

In the popover dump, frameAX is built inline as minX, flip minus maxY, and the width and height. I am replacing that with flippedVertically(frame, primaryHeight), the same helper the simulated panels and World now use for this flip. That should give identical numbers.

A test should pin down that the dumped portCalls keys are exactly the seventeen old names, including "backgroundWork" and "screens". It should also check that each value still totals that port's calls by its "Type." prefix. A popover frameAX on a multi-display layout should stay unchanged.